The upgrade still works on whole paths: one header offers status lookups, directory creation and removal, file copies and directory listings by path, next to the folder-relative operations built on a held folder. Everything should go through a held folder instead, so the path-based services and the types that only they used should leave the files header. The held folder itself wraps its handle in a private pimpl although the backends already define an open-file type. The header should be smaller, with one way to hold a folder and one place for the entry vocabulary.

Today HeldFolder keeps a unique_ptr to an Impl struct that each backend defines; on Windows that struct only wraps a win32::FileHandle. Because Impl is incomplete in the header, the constructor, destructor and move operations are declared out of line and defaulted in the backend, and IsOpen checks both the pointer and the handle. Meanwhile the files header already has NativeFile and NativeFilePtr, an open file as the backend holds it, and FolderLock already stores a NativeFilePtr. The pimpl duplicates that type for no gain.

So I have HeldFolder hold a NativeFilePtr. The special members can then be defaulted inline, IsOpen becomes a plain null check, and Native returns const NativeFile*. On Windows, HeldFolderHandle probably only needs to ask IsOpen and read the handle through NativeFile, which I still have to confirm defines one. The backends should fill the folder through one private Hold helper rather than each filling the pointer and path by hand. Close loses its Windows definition, so it has to be defined somewhere shared, and it must still clear the path. Keeping a pimpl and adding move-only behaviour was possible, but it is the very duplication I am removing. FolderLock loses IsHeld, which probably has no callers left; that still needs a look.

The path-based services go: StatusOf, MakeDirectory, RemoveEmptyDirectory, CopyOneFile and DirectoryListing. EntryKind and MakeDirectoryResult move into the folder header, next to KindOfEntryIn and the folder-relative directory calls that use them. The Missing-plus-last-error note from StatusOf moves onto KindOfEntryIn. The read-only meaning from FileStatus moves onto DeleteOneFile, one place that still depends on it alongside MakeWritableIn. ReadAt becomes private: callers use ReadFullAt, which is short only at the end of the file, so it now carries the full contract. The Path comment also changes. On Windows a held folder cannot be renamed, so its path can lead to the entries inside it; natively it is only a record of where the folder was opened. The Windows Open can read the path through the shared folder-path reader instead of parsing the drive and separators itself. Every caller of the removed calls, in the upgrade and in the tests, has to move to a held folder.

The file-services tests open a HeldFolder on the temporary directory in SetUp. They drop it before the directory is removed, and they read files with ReadFullAt. They should pin down that a fresh or moved-from folder is not open, that Open then Close leaves it closed with an empty path, and that KindOfEntryIn reports Missing with the cause as the last error. They should also cover MakeDirectory in a folder returning Created and then AlreadyExists for anything already using that name, and DeleteOneFile refusing a read-only file on both targets.